A progress bar that a form's code steps many times inside one long handler makes the handler much slower on a fast machine, because every step repaints the bar right away. Updates that come faster than the screen can show should not each cost a paint. A bar driven by a slow handler must still visibly move, and the value it reports must stay exact.

Today `sync` pushes the range and the rounded value into the `QProgressBar` on every change. Forms move the bar from inside long handlers, and the widget paints a new value at once without waiting for the event loop. So a tight loop that steps the bar thousands of times pays for thousands of synchronous paints, often more than the work being reported. Simply deferring every paint to the event loop is not an option: while a handler runs, the loop is idle, and a slow handler would show a frozen bar. Coalescing with a timer fails for the same reason.

I'll rate-limit instead. I keep a `QElapsedTimer` member, declared in the header, and let a change paint at once only if no paint has happened yet or at least one 60 Hz frame (16 ms) has passed since the last one. Otherwise I turn updates off while setting range and value and turn them back on afterwards, which schedules a normal paint for the next pass of the event loop. The very first change always paints. A skipped value still appears, either when the loop runs or at the next change that comes after a full frame. `m_value` keeps its exact value either way. A test should check that rapid changes within a frame do not paint synchronously, that a change after a frame does, and that the final value is eventually displayed.